Case-folded equality, hashing, ordering and searching of code page 936 text are slower than they need to be on text that is mostly two-byte characters. Every eight-byte word containing a lead byte gets the full work of deciding which lead bytes begin characters, even when no letter in that word could possibly be a second byte. Such text is the common case, so this cost is paid nearly everywhere. The goal is to skip that work whenever the answer cannot matter, with exactly the same folding results as today, including long runs of lead bytes that span whole words.

Today CharacterBytes::Next takes the next word of a text and returns 0x80 in every byte that is a character of its own or a lead byte that begins a character. It returns early only when the word has no lead byte and the word before did not end by beginning a pair. Otherwise it always runs the whole computation. That means gathering the lead flags into a nine-bit mask with the carried pairBefore_ bit, finding even-started runs with the add-to-clear trick against kEvenBits, picking the pair-beginning bits, taking the carry for the next word from pairs >> 8, and spreading the bits back into bytes. In CJK text almost every word has lead bytes, so in practice that path is the normal one.

The answer only matters at bytes holding a letter, since FoldWord only changes A-Z. A letter can only be a second byte if it sits right after a lead byte, so a cheap test is enough. I mark each byte that follows a lead byte, and byte 0 when pairBefore is set, then keep only those in 0x40 to 0x7F, the one range that both a second byte and a letter share. If none survive, every letter in the word folds and I can return kHighBits.

The early return has a cost: the carry into the next word must no longer come from the pairs computation. I get it from the run of lead bytes at the top of the word, as the leading-zero count of ~lead & kHighBits, divided by 8. If that run is shorter than eight, a character begins right after the non-lead byte before it, so byte 7 begins a pair exactly when the run is odd. If the whole word is lead bytes, the run continues from the word before, and eight is even, so the carry stays as it was. That carry has to be worked out before the early return and read from a saved copy of the old value, since the slow path still needs the incoming bit.

This changes what the answer means. Bytes that are not letters may now get any value, so the contract becomes "0x80 where a letter folds; other bytes say nothing". The name CharacterBytes then promises more than the answer gives, so I'm renaming it to FoldingLetters and rewording the comments in this header and in the text header that points to it. EqualFoldingAscii still works with one stepper run over a. Where a holds no letter, FoldWord leaves a's byte unchanged and never turns b's byte into a non-letter, so any difference remains a difference. CompareText is different, because it orders texts. It currently folds b with a's answer, and at a byte where a has no letter but b has one, a meaningless bit could now fold b's letter and change the order. So it needs its own stepper for each side.

The matcher's ReadNeedleLetters uses the answer ANDed with LetterBytes, so it is fine under the narrower contract and only needs the rename. I still need to check every other caller of the old type for use of its answer at non-letter bytes.

The risky part is the all-lead-bytes word, where the carry passes through unchanged, and the boundary where a run starts in one word and ends in a later one. A test should put seven ASCII bytes ahead of nine lead bytes, so one word is entirely lead bytes, then a letter. That letter must not fold, and with one more lead byte it must fold. The random test that checks folding against stepping over characters should also get texts that are mostly 0xB0, so that runs fill whole words often and both the fast and slow paths are exercised across word boundaries.